Every time the article list is read again, for example after another workstation has saved the file, a new buffer is allocated for each article and the previous list's buffers are freed. On large lists this happens on every re-read and costs time. The new read should be able to reuse the list it replaces. The result must still be exactly what a fresh read gives. Nothing from the old list may show through, and a copy of an old article still in use elsewhere must keep its texts. A file that cannot be read must leave the old list as it was.

Right now the first-block pass appends a fresh default article for each row with emplace_back. ArticleFill::begin then assigns every article's text a new QString of the needed size, or an empty one when there are no characters. The name is decoded from Cp1252 into another new string. On each re-read the whole previous list is dropped and the new one is built from nothing, so every article costs up to two allocations and two frees. That is the cost I want to remove for a window that re-reads its file.

I'll let parse take the list being replaced and fill its articles in place. Read will take a pointer to that list, and hand it to parse only once the file has been read, so a failed read leaves it untouched. Buffer creation already goes through ArticleFill::begin, so that is where reuse belongs. A single helper keeps a string's buffer when it is detached and has enough capacity for the needed size, and makes a new one otherwise. The detached check matters: if a copy of an old article is still alive and shares the buffer, writing into it would change that copy. The name gets the same treatment and is decoded straight into its sized buffer.

The list's length has to follow the file. firstBlock adds an article only when the list is not already long enough, and resizes to the row count at the end, so surplus old articles go away. When the count is missing or not positive it clears the list instead of returning early, otherwise an empty file would return the old articles. Wide articles need the wide header plus the characters, and a zero size must still end up as an empty string, not a resized old buffer. Leftover old characters beyond the new length are a risk, which is why the size is set exactly before writing.

The test should compare reading into a recycled list against the file's own articles. It needs cases where the old list is longer, shorter or empty, where the new list is empty, and where wide fields or long names appear on either side. It should keep a copy of the old front article and check it still equals the original. It should also cover an empty byte array read into a non-empty list, and a missing file leaving the passed list unchanged. Since names are now decoded into a presized buffer, I'll also extend the existing conversion test with text that has no surrogates, in the barcode, in the name, and in the middle of a longer field. Each of these must still take one byte per character. The fuzzer and the re-read benchmark should use the recycled path too.